Three of the calculator's numeric functions give answers that disagree with ordinary maths conventions. Power(0, 0) returns 0 instead of 1. Factorial of a negative number quietly returns 1 instead of reporting that it has no value. FormatReal rounds halfway cases unpredictably, so 2.35 at one decimal may come out as 2.3. It can also print "-0" for a tiny negative value. Users expect 0^0 = 1, no factorial for negatives, half-away-from-zero rounding of the value as it reads in decimal, and an unsigned zero.

As documented today, Power returns 0 when both base and exponent are 0. The 1 result is kept for the case where only the exponent is 0. Factorial returns 1 for any n below 2, negatives included, which hides a domain error instead of surfacing it. FormatReal promises a format grammar and a false answer with an empty out when the format does not fit one real, and says nothing about how the value is rounded. Its rounding therefore probably follows the binary value, and 2.35 is stored just below 2.35, so one decimal gives 2.3. Negative values that round to zero probably keep their minus sign. I want 0^0 to be 1, the usual convention and what most libraries do. Negative factorials should give NaN, so an error propagates like ArcCos outside -1..1 already does. FormatReal should first take the value's decimal text at 15 significant digits and then round that text half away from zero. Rounding the binary value with a bias or epsilon is the obvious alternative, but it just moves the failures somewhere else.

The header comments need rewriting to state all three contracts, and the implementations have to match them. Tests should check that Power(0,0) is 1, that Power(0, positive) is still 0 and Power(0, negative) is still infinity, and that Factorial(-1) is NaN while 0 and 1 still give 1. For FormatReal they should cover 2.35 with one decimal giving 2.4, -2.35 giving -2.4, and a tiny negative value giving "0.0" with no sign. The e, g and n conversions probably need the same rounding check. Callers of Factorial that relied on getting 1 for negatives still need a look.